The GST summary is slow to build and uses too much memory for a full year of invoices. Every invoice line and every SAC row is copied several times before it reaches the reply, and the large B2B, B2C and export lists are copied again when the GSTR-1 section is assembled. The report should build with as little copying as practical. The reply must not change in any way: same keys, same key order, same values, and the same "Unregistered" and "Delhi" defaults. Accountants run this report over long date ranges, so the cost adds up.

`invoice_entry` returns a `Record` built from a brace initializer with ten members, one per invoice. In `get_gst_summary`, the database closure returns `std::pair{invoices, inputs}`, which copies both row vectors out of the closure. Each entry is then pushed into `b2b`, `b2c` or `exports` by copy. At the end, the `gstr1` object is built from another brace initializer that holds all three arrays.

The cause is how `std::initializer_list` works. Its elements are const, so nlohmann-style brace construction of a `Record` always copies what it is given. A nested object literal also builds temporary pair arrays before it becomes an object. For `gstr1`, that means every invoice entry of the year is deep-copied once more just to wrap it. The per-invoice literal has the same overhead thousands of times, and the copies into the arrays and out of the pair add to it.

My plan is to build each entry member by member. I start from `Record::object()`, reserve ten slots in the underlying `object_t`, and add each field with `append_member`, the same helper the query path uses for rows. It probably appends without the key search that `operator[]` does. That is fine here because the ten keys are distinct literals, and appending in the same order as the old literal keeps the key order. One detail matters: the `gstin` ternary used to mix a string literal with a `std::string`, which the literal form tolerated. Making both branches `Record` is only a choice here, since the old expression already has one type, `std::string`. Then I move the pair's vectors out of the closure and move each entry into its array.

For `gstr1`, I move the three arrays in with `append_member` and assign the object into `summary`. I keep the five totals as a small brace-built constant, since copying five rounded doubles costs nothing, and merge them into `summary["gstr1"]` in a loop. Plain `operator[]` assignment appends new keys at the end. So the order stays `b2b`, `b2c`, `export`, `total_taxable`, the three output taxes, then `total_output_gst`, which is the same as before, assuming `Record` keeps insertion order as its reservable `object_t` suggests. Another option is to pass everything through `append_member`. But the loop keeps the totals readable, and only the arrays are large.

A few edge cases need care. `b2b`, `b2c` and `exports` must not be read after they are moved, so the taxable and tax totals have to be fully accumulated before this point. They are, because they are computed in the invoice loop. `add_sac_items` still reads `doc`, not `entry`, so moving `entry` earlier in the loop is harmless. I also need to confirm that `gstr2` and anything later never touch the moved arrays.

The existing GST summary tests should pass unchanged. I want a test that pins down the exact serialized `gstr1` key order and a representative entry's key order, including an unregistered customer and a missing state that falls back to "Delhi". The test should also check that an international relocation lands in `export`. If it is cheap, I will add a check that a large batch of invoices still produces matching totals.